The FBX 6 writer drops part of what the reader now keeps. When a file with constraints, characters, control set plugs, character poses or scene information is read and written back, those objects vanish. So do their relations, connections and take animation. The summary still reports zero characters and zero constraints. Every take's local and reference time is also rewritten as the span of its keys, even when the take information carries its own spans. Saving should write all of these back as they were read, so that a load-and-save round trip keeps the scene intact.

Today WriteScene runs only Collect and CollectDeformers. The sections then cover models, materials, textures, videos, deformers and poses. CountDefinitions and WriteDefinitions know nothing of generic objects or scene information. WriteObjects, WriteRelations and WriteConnections skip them. WriteContentCount writes "Character" and "Constraint" as fixed zeros. WriteSummaryTake calls TakeInterval once and writes that same start and stop under both LocalTime and ReferenceTime. The reader now keeps generic objects and the scene information with all their connections. The writer is therefore the lossy half of the round trip.

Content now holds one list per generic family (constraints, control set plugs, character poses) plus an optional mSceneInfo. The collecting, counting and writing of those live in a separate generic writer source file, behind CollectGeneric, CountGeneric, CountCharacters, WriteGenericObject, WriteSceneInfo, WriteGenericRelations and WriteGenericConnections. This file only has to call them at the right places. I add CollectGeneric to the collection chain so a memory failure reports the same error as the others. I add the three list counts and one for the scene info to CountDefinitions. I also write the new records into Objects, Relations, Connections and the summary. I could instead push character poses into mPoses and reuse WritePose, but those are generic objects written from their kept fields. Writing them through the per-type writers would lose fields the reader kept whole. So they stay in their own lists with their own writer.

Definitions are grouped by kind name, not by family. A generic object whose kind is "Pose" has to be folded into the existing Pose count next to mPoses, so I add CountGeneric(c, "Pose") there. Then I write ControlSetPlug, Constraint, Character and CharacterPose after the built-in kinds. SceneInfo gets a count of one or zero. One edge case I need to check: CountDefinitions adds whole family list sizes, while WriteDefinitions counts by these five kind names. The totals only agree if every collected generic carries one of those names, so CollectGeneric should probably keep to them. I also want to confirm how WriteObjectType behaves with a count of zero, since SceneInfo and the generic kinds are often absent.

In Objects, the scene info goes right after the models. Character poses follow the poses, and control set plugs and constraints come after the textures. Generic relations and connections go at the end of their blocks, after the texture entries. In the summary, the scene info record follows the content count and precedes Takes. The Character and Constraint counts come from CountCharacters, split by its boolean.

For take times, a shared TakeSpans helper fills four times. Local is the take information's local span when set, else the key interval from TakeInterval. Reference is the take information's reference span when set, else the local pair. The Takes block uses the same helper, so the summary and the takes agree. TakeInterval also widens over the three generic lists, so animated constraints count toward the key span.

A test should load a file holding a constraint, a character, a control set plug, a character pose and scene information, save it, and read it again. It should check that each object comes back with its kept properties, relations and connections. It should check that the definitions Count equals the sum of the per-type counts, and that the summary's Character and Constraint counts are right. It should cover a take whose information sets both spans, a take that sets neither, and one with only a local span, to pin down the fallback. A scene without scene information should still write no SceneInfo record.